When the pseudo-terminal server paces output, it wakes up for every single byte. That wastes CPU on both the server and the reader for long transfers. The server should send no byte before its wire time and wake only every few bytes.

Right now sendPaced works out how many bytes are due from the elapsed monotonic time divided by byteNs. It writes whatever is due in one write. When nothing new is due, it sleeps until exactly one more byte is due, at start + (sent + 1) * byteNs. So during a steady transfer each write usually carries a single byte, and each byte means a wakeup and a read on the far side. Flash transfers through this emulator probably involve many thousands of bytes, so that adds up.

My fix keeps the "due" computation exactly as it is, so bytes are still never sent early. I only change the sleep target to several bytes ahead, using a constant kSlice of 8, and clamp it with qMin against bytes.size(). That way the final partial slice doesn't oversleep past the last byte's due time. I'm not using a larger slice because coarser bursts would distort timing more. The tests for transfer progress and round trips should still pass, and the pacing should still never lead real time.